Start-up currently builds every screen window up front, even though most are never opened in a given session. That is slow and wasteful. What is wanted: still load all required data at start, stopping when a file is missing. Build only the home screens and the dialog right away. Build every other screen the first time it is needed, and only once.

Right now Arranque::CrearPantallas creates the welcome window and then constructs every screen once, in a fixed order, because later screens read what earlier ones load. It returns false when a required data file is missing. The order matters only for the data, not for the widgets. So I split the two: keep the ordered, fail-fast data preparation for every screen, but construct only the home screens and the dialog there. The others get built lazily through the role holders in PantallasCreadas. Pantallas::Por then means "built now if it was not yet" instead of "null while not created". SiCreada, which peeked without building, loses its purpose and goes away. Callers of it probably need a look.

An edge case is a screen that needs another screen as it is built. The degrees screen, TForm1, needs the region map, TForm7, so asking for Form1 must build both. The welcome screen stays visible at progress 100. The header comments here and in the roles header have to describe the new behaviour. The test should check that only Tform0 exists among the top-level Pantalla widgets after start-up. Then it asks for Form1 twice, gets the same pointer both times, and checks that exactly TForm1, TForm7 and Tform0 now exist.